The debugger's register table can only be read. Conditions and reports can name the Z80 registers, but nothing lets a user or another part of the debugger set a register by name. Tools such as a "set register" command need that. It is also impossible to reach the interrupt state at all: IFF1, IFF2 and the interrupt mode IM cannot be named, even though the new interrupt breakpoints make them worth inspecting. Setting a register should refuse values that do not fit it and say why. It should also reject a name that is not a register.

Today the table of registers pairs each name with a getter lambda that widens the field to uint32_t. Condition parsing and checking use it to look values up. There is no write path. The table also stops at the ordinary, alternate, index-half and I/R registers, so IFF1, IFF2 and IM are missing. Adding a setter means a second lambda per entry. Writing that by hand for more than twenty entries would double an already repetitive table and invite copy mistakes where the getter reads one field and the setter writes another.

I'd rather have a small REGISTER macro that takes the text, the field and a maximum. It expands to the name, a getter and a setter that cast to decltype(z.field). That way each field is written once and the cast follows whatever width the field has, whether uint8_t, uint16_t or something else for IM. A template would work too, but naming a member generically without pointer-to-member plumbing is awkward with constexpr lambdas in an aggregate. A local macro that is undefined right after the table keeps the scope tight. Captureless lambdas convert to function pointers, so the array stays constexpr.

Each entry gets a max: 0xFFFF for the pairs, PC, SP, IX and IY, 0xFF for the 8-bit registers and halves, 1 for IFF1 and IFF2, and 2 for IM. The setter itself does not mask. The new z80_set_register checks value > r.max before calling set, so nothing is silently truncated. The error reads "<NAME> takes values from 0 to <max>", with the max printed in decimal through std::to_string. An unknown name gives the quoted original text followed by "is not a register". Name matching trims and uppercases the input, the same way lookups elsewhere probably do, so "hl'" and " a " work.

Ordering matters because matching elsewhere is by prefix. The existing rule is longer names first, so "HL'" comes before "HL" and "IXH" before "IX". The new names add two cases. "IFF1" and "IFF2" must come before "I", and so must "IM". I place IFF1 and IFF2 with the other three- and four-letter names, and IM just before the single letters, and I extend the comment to mention IM against I. In z80_set_register the comparison is exact equality, so order matters there only for the parser.

Because IFF1, IFF2 and IM now show up in the shared table, conditions can use them too, for example a condition on IFF1 with an interrupt breakpoint. That falls out of reusing one table. Whatever prints or lists registers from kRegisters would pick them up too, and that still needs a look. A declaration of z80_set_register belongs in the matching header, and the command or option that calls it has to be wired up separately.

Tests should check several things. Setting every name round-trips through the getter. Writing a value equal to max succeeds and max+1 fails with the exact message, for example IM with 3 and IFF1 with 2. Lowercase names with surrounding spaces are accepted. A bogus name gives the "is not a register" error. Setting "HL'" touches HL_ and leaves HL alone. Parsing conditions on "IM" and "IFF1" must resolve to those registers and not to I.